When the measurement window fails to save a CSV file or a graph, the detail inside the error dialog always appears in one fixed language. It does not follow the language the user picked for the windows. The dialog's own framing text is translated, but the reason for the failure is not. Switching to English (or back to Japanese) should also change the language of these failure messages, so the whole dialog reads in a single language.

Right now MeasurementWindow::saveCsv calls measure::saveCsv with just the path and the table. saveGraph falls back to a hard-coded English string, "<path>: the picture could not be drawn", when the picture cannot be drawn. The plain-C++ savers have no idea which language the shell is in. So the text they return gets spliced into a translated tr() message without being translated itself. The savers are not Qt code, so they cannot use tr(). What they need is a language code they can take to the rt::text translation table. The shell's setLanguage is the only place that knows when the language changes. I'm having it record the language's code through rt::setLanguageCode into a slot in form.cpp that starts as "ja". The window reads that back with rt::languageCode().

I'm passing the code explicitly into measure::saveCsv and the graph saver rather than letting those savers read a global. That keeps them independent of the forms layer. Their signatures have to gain that parameter, and their other callers and tests probably need updating too; that still needs a look. The window's own fallback message goes through rt::text::say, with the path as the %1 argument. It is marked with QT_TRANSLATE_NOOP in the "measure" context so the extraction tools pick it up. A test should switch to "en" and then "ja" and check that the fallback and saver errors come out in the matching language. The path should be substituted correctly in both.